Several test files each carry their own helpers for plain files and folders: fresh temp folders made in three different ways, and raw byte writers. The knowledge-base test helper should stop owning the temp-folder helper. That helper belongs with the other plain-file helpers in one shared place, so tests stop duplicating them.

Today the knowledge-base test header does two jobs. It writes 84-byte records and run-form source files, and it also defines Neuer_Ordner, which makes a new folder below the temp folder with mkdtemp and reports a failure through EXPECT_NE. For that it pulls in stdlib.h and filesystem. Other tests roll their own folders. The lock test calls mkdtemp directly without checking the result. The Satzdatei test builds a name from the pid and the test name, removes it, and recreates it. That test also keeps a private roh_schreiben.

I'm moving Neuer_Ordner, unchanged, into gemeinsam/dateien.h together with the byte, entry and folder helpers. This header then includes that one instead of stdlib.h and filesystem. Because the header still exposes Neuer_Ordner through the include, existing callers keep working.

Splitting the helpers this way beats leaving Neuer_Ordner here: tests that don't touch records shouldn't need the store headers just to get a temp folder.

Whatever in this header or its callers still uses std::filesystem directly probably gets it through the new include, but that is worth a check. The existing tests covering record and folder use should still compile and pass.